The report document class is currently called ReportDocument. It should be called CReportDoc everywhere it is declared, defined and used, following the short C-prefixed class naming style. Callers such as the report command, the benchmark and the tests must use the new name. Nothing about how documents open, save, edit or select rows should change.

The class in this header holds the rows of a report, the selection and focus, and the modified flag. It has a public constructor taking ReportItemDefaults, the static factories open and openFrom returning Result<ReportDocument, ReportReadError>, and a private constructor from a row vector. The only thing wrong is the name, so this is a pure rename with no change in behaviour. I could add a type alias so both names work for a while. I'd rather not: two names for one class invite drift, and every caller is inside the project. I'll rename outright. That covers the class head, both constructors, the factory return types and the private constructor in the header. In the implementation it covers every ReportDocument:: qualifier and the local document built in openFrom.

The callers go with it: the report CLI command that calls open and binds the result, the benchmark's addItems and its local document, and the test helpers lettered, rowsOf and select. I'll also rename the gtest suite so it reads CReportDoc. Neighbouring types keep their names: ReportItemDefaults, ReportReadError, ReportRow, PropertiesItem. The wrapped parameter line of openFrom was aligned under the old name and will probably need reformatting. I should still grep for leftover mentions in comments or other files. The existing tests need no new cases. They should compile and pass unchanged apart from the name, which confirms that behaviour is untouched.